Movie files cut for a unit can end up with the same name as an earlier one, so a new movie may overwrite a file that is still in use or still being sent. Each movie a player cuts should get a file name that has never been used before.

Today `UnitMovies::Movie` numbers each file with `made.size() + forgotten`. `Forget` erases entries from `made` and bumps `forgotten`, so the sum is meant to rise by one per movie. It only does that if every cut movie is inserted into `made` as a new key. When a write fails, nothing is stored, so the next movie reuses the same number. If a movie is probably stored under a (reel, unit) key that already exists, `made` does not grow, and the next name can collide with a file that is still on disk. Keeping the sum correct in those cases means reasoning about every path that touches `made`.

Instead I keep one counter, `moviesMade`, and take `moviesMade++` each time a name is built. Every name is then distinct for the lifetime of the object. The member's declaration and comment in the header change with it, and `Forget` no longer needs to count anything. The increment happens while building the path, which presumably already runs under `lock`; that still needs a check. A test should cut a unit twice (and again after `Forget` or a failed write) and check that the folder holds distinct file names. The shared `FolderEntries` helper may help with that.